Prefetching a volume cell before sampling it costs more than it should. It issues one prefetch per corner, eight in all, though adjacent corners mostly share a cache line. Prefetching should request each line of a cell roughly once and be cheap enough to inline into hot sampling loops.

Today prefetch_cell computes the cell's base address and then prefetches base plus each of the eight entries in corner_offsets_. Those offsets are built from the three strides, corner (a, b, c) at index 4a + 2b + c. Along the axis with the shortest stride, the two corners of each pair are one sample apart, so they usually land on the same cache line. Half the prefetches are therefore redundant. The call is also an out-of-line function, which is probably costly in a loop. I will keep only four offsets, one per pair. I pick the axis with the smallest absolute stride and offset along the other two axes. Where that stride is negative, the lower address of a pair is at base plus that stride, so I add min(stride, 0).

Pairs that straddle a line boundary lose their second line. I accept that as "mostly". Equal strides make the first axis win ties. I also mark prefetch_cell always_inline and inline in the header. Its definition presumably has to be reachable wherever it is called, which still needs a look. Since prefetches change no results, a test should pin down that pair_offsets_ point at the lower sample of each pair for positive, negative and permuted strides. Sampled values must stay the same.